Consolidated report sheets get their rows by a fixed count per sheet, with the last sheet capped to leave room for the figures. That count assumes every row is one line high. When scores print as text, such as "below 37", cells wrap and rows grow taller, so sheets hold too many rows and spill onto a second page. Long school names in the heading and long signature names cause the same trouble. Each sheet should take only as many rows as fit on its page. Ordinary rows should still split exactly as they do today.

Today the consolidated document splits its pupils with `last_sheet_capped_runs(n)`. That rule only looks at how many rows there are, never at how tall they are. The layout code can already estimate text size with `text_lines` and `text_width_mm`, and the individual report sheets already pack by measured height through `domain_fifths`. The consolidated sheet is the one place that still counts rows blindly. A row is as tall as its tallest cell, so one wrapped score makes the whole row taller. A taller heading or signature block also takes room from the rows.

My plan is to measure each row, the heading and the signature block in millimetres. Then I pack rows onto sheets by height: the first sheet loses room to the top blocks, and the last sheet also has to hold the figures and tally. I considered a simpler fix that keeps the fixed rule and takes off a row whenever any cell wraps. I'm rejecting it because it cannot handle mixed heights or a tall last block. The measured packing has one hard constraint: at the usual row height of 5.2 mm it must cut exactly as `last_sheet_capped_runs` does for every n up to 70. Otherwise ordinary reports would change layout for no reason.

The edge cases are these. No rows should still give one empty run. A single row must stay on its sheet even when the last blocks leave no room for it, since there is nothing to share. When the last blocks are tall, rows move back onto the earlier sheets. The estimates also need to measure the same text that gets written into the HTML. Cells are emitted escaped, so I'm dropping `plain_of` and measuring the output of `e()` directly. For that, `text_width_mm` and `text_lines` must count a character reference like "&amp;" as a single character. Otherwise an ampersand in a name would be measured as five characters. `domain_fifths` moves to escaped text at the same time, so both documents measure the same way.

The tests should check four things. First, the new packing matches the fixed rule for the usual height. Second, a handful of height profiles give the expected runs: 13 two-line rows split {7, 6}, 30 of them split {16, 7, 7}, and rows alternating between the two heights split {11, 9}. Third, `rep_row_mm`, `rep_signatures_mm` and `rep_header_mm` grow when a cell, a signature or the school name needs more lines. Fourth, an end-to-end check: 20 pupils normally make two sheets of 10. With every summary printed as "below 37", all 20 rows must still appear, the last sheet must hold fewer than 10 rows, and the tally must stay on the last sheet.